If a chart is started from the message loop while another chart is still drawing, the second one is refused, but only after it has already changed the shared chart record and chart type. For a clipboard bitmap, the print styles are written into the record before the refusal. The running drawing then finishes with the wrong chart type, font sizes or texts. A refused chart should leave the running one exactly as it was, and the word-processor chart should go through normally afterwards. Separately, each clipboard chart allocates a fresh bitmap of about 39 MB, and the page faults for it cost more time than the drawing itself. That should get faster.

Today a single boolean, `zeichnung_laeuft`, marks a drawing in progress. `Laufmarke` sets it for the length of one drawing and throws `EZeichnungLaeuft` if it is already set. The check only happens when the drawing itself begins. Before that point, a caller fills `gdaten` and sets `diagr_typ`. `bitmap_optimiert_fuer_clipboard_zeichnen` also runs `druckstile` on the record before drawing. A second chart, started re-entrantly from the message loop, therefore overwrites the record of the chart that is currently drawing and is only rejected afterwards. The refusal arrives too late to protect anything.

The guard has to cover the whole span from filling the record to finishing the drawing. I'll replace the boolean with three states: free, held and drawing. A new `Zeichenrecht` object takes the mark from free to held and throws if it is not free. Its destructor makes it free again. Callers that fill or style a chart take this holder first. Inside it, `Laufmarke` moves the mark to drawing and must restore whatever was there before: held under a holder, free otherwise. That is why it remembers the previous state rather than resetting to free. A holder started during a drawing is refused because the mark is not free. A drawing started under a running drawing is refused as before.

In the clipboard function, the check now comes before `druckstile`. If the mark says drawing, I throw immediately. If it is free, I take my own holder in an optional so it lasts until the function returns. If a holder is already there, the function draws under it. The header states this rule for every entry point. The document output path needs to take the holder before it fills the record, and the other entry points still need a look to confirm they follow the same pattern.

For speed, I'll keep the memory of one bitmap. `weisses_bild` looks for a kept block of exactly the right size, and falls back to `malloc` when there is none. It whitens the block with `memset(0xFF)`, which is white in RGB32. It then wraps the block in a `QImage` with a cleanup function. When the image is released, that function returns the block to the store if the store is empty, and frees it otherwise. Keeping one block is enough, because the clipboard holds the last bitmap while the next one is drawn into the kept block. Several edge cases follow from this design:
- If `malloc` fails, the function falls back to an ordinary filled `QImage`.
- The store sits behind a mutex, because the clipboard may release the image on another thread.
- The store is deliberately never destroyed, because an image can outlive every static object and its cleanup would otherwise touch a dead store.
- Sizes are matched by bytes alone, so portrait and landscape, with equal areas but different line widths, share a kept block.

I considered a simpler alternative: do the refusal check earlier inside each caller with the old boolean. That would not work. A boolean cannot tell "held for filling" from "drawing", so the drawing under a holder would refuse itself. The third state is what lets a holder and its own drawing coexist.

Tests should start a second chart through a queued call while a first one draws, and assert four things. First, it is refused. Second, the running drawing's texts, sizes, colours and shapes equal a lone drawing of the same chart. Third, `allg_font_size` and `diagr_typ` stay unchanged. Fourth, a later word-processor chart succeeds. The clipboard path and a document-output fill under a holder should both be covered.